The script parser that reads times in the form YYYY-MM-DD HH:MM:SS[.mmm] carries its own month-length table, leap-year rule and hour/minute/second limits. The host date/time code, whose encoders do no range checks, gives callers no way to test a date or time first. The rules for a real date and a real time of day should live in one place, alongside the encoders, so that every caller applies them the same way.

Today DateTimeOf matches the text against a regex, turns each group into an int, and checks the date against a local table that gives February 29 days, adding a special case that rejects Feb 29 outside leap years. It then checks hour > 23, minute > 59 and second > 59 before converting everything to uint16_t for EncodeDate and EncodeTime. The header says those encoders trust the caller, so each caller has to repeat these rules and can get them slightly wrong. I want two shared predicates in the host date/time code, one for a date (years 1..9999) and one for a time of day that also bounds milliseconds. DateTimeOf then only parses and delegates. The part lambda returns uint16_t directly, which lets the u16 helper go. It also guards on matched itself, not only on the short-circuit order of the if. Four- or three-digit groups always fit. The error message stays as it is.

Behaviour should not change for inputs the regex accepts. The year can't exceed 9999 and milliseconds can't exceed 999 given the digit counts, and a missing fraction still yields 0. Tests should cover Feb 29 in 2000 (accepted) and in 1900 and 2023 (rejected), day 31 in a 30-day month, year 0000, month 00 or 13, 24:00:00, 23:59:60, and 23:59:59.999 accepted. They should also confirm that a bad string still raises the same ScriptError.